In a campaign file, every timer and chance of a generated level comes from the episode's "a..b" ranges, interpolated from the first level to the last. The measured difficulty is steep near a player's pace, and a straight range cannot follow it there, so some levels end up too easy or too hard. A level line should be able to set one of its episode's timers or chances to a fixed value, for example "AddFishka 2400", which overrides the interpolated value for that level only. The rest of its settings should still come from the ranges. A missing value should be reported as an error.

Today a level line in ExpandCampaign understands a few option words: "mirror", "owl", "cat" and "bricks N". Any other word is taken as the start of the level's title. When the level definition is written, the "timers" and "chances" lines come from Settings, which walks the episode's ranges and prints r.At(t) for each name. Timers are rounded to integers and chances get two decimals. A bonus level samples timers at 0.5 and chances at 0. No level can change any of these values, so a curve that bends near a player's pace cannot be followed.

I'll let a level line carry "NAME VALUE" pairs and store them on TLevelLine in a map from name to double. The parser already falls back to the title for unknown words, so I can't accept any word followed by a number. That would swallow titles that start with a number-like second word. I'll only treat a word as a setting if it is a range name in e->Timers or e->Chances, checked by a small helper, Ranged. Everything else still falls through to the title as before. If the name matches but no number follows, the parse fails with "NAME VALUE".

For output I'll pass the level's map into Settings. For each range name, the function uses the level's own value when there is one and r.At(t) otherwise. The rounding and formatting rules stay exactly as they are now. So a timer override still prints as an integer and a chance override with two decimals. Keeping the output inside the loop over the episode's ranges means the name order and name set don't change. Because of the Ranged check, an override can only replace a value that already exists and can never add a new name. One map serves both lines, which is fine as long as a name isn't both a timer and a chance in the same episode; I'd want to check that. Bonus levels go through the same call, so an override applies to them too. The header comment describing level options needs a line for the new form.

Tests should check these cases. An override replaces only its own name, and its neighbours keep their interpolated values. A timer override is rounded and a chance override prints with two decimals. A title line whose first word isn't a range name parses as a title. A range name with no number after it fails with the expected message.